When the game asks the player something through a dialog, there is no way to feed answers from the input source the runner is given. The game should read those answers from the runner's input option, so scripted or captured runs can get through dialogs. A bad input source should be reported as a usage error before the game starts.

At present SetUpGame attaches names, installs script hooks and attaches graphics with the capture options. The runGame lambda only calls World_RunGame with the game and options. Nothing connects the game's dialogs to r.options.input, so runs that are meant to be unattended or reproducible probably block at a dialog or take defaults. I plan to call Dialogs_Attach from the dialogs module with the game, the input option and an error string. If it fails, the message goes to stderr and the lambda returns kExitUsage. Otherwise it goes on to World_RunGame as it does today.

I attach inside runGame and not next to Graphics_Attach. The input source could be a file that fails to open, and I want that checked when the game actually runs and turned into an exit code there. SetUpGame returns void, so it cannot report a failure. Other open questions still need a look: whether Dialogs_Attach accepts an empty input option, meaning no scripted answers, and whether stdio is already included here for fprintf. A test should pin down two things: an input source that cannot be used gives kExitUsage and prints the error, and a valid one lets a dialog be answered without a person at the keyboard.